On the program page, the "User Scene" / "用户程式" subtitle sits on the list's tab at a fixed 16 pt. On some machines its fonts render it larger than the tab's room, so it runs across the tab's outline. It should stay inside the tab in both languages, keeping 16 pt wherever it fits.

Today FormProg::retranslate gives label_2 a fixed 16 pt font: the configured family for Chinese, Arial Narrow otherwise. The existing comment assumes the narrow cut is enough to keep "User Scene" inside the tab. That depends on which fonts the machine has, and the Chinese text is not covered by that assumption at all. So a hard-coded size can't promise a fit. I'll measure the subtitle text against label_2's contentsRect, which is the room the form gives it inside the slanted outline. I'll step down from 16 pt until both the horizontal advance and the line height fit, stopping at a floor of 8 pt. Because measuring needs the text before setText runs, I'll compute the string once and reuse it.

The test can't expect a fixed 16 pt any more. It should check that the chosen size is at most 16 and fits the contents rect. It should also check that either the size is 16 or one point larger would not fit, so the size is the largest that works. On a machine where even 8 pt doesn't fit, the size still ends at 8 and the fit check fails there.